Reading a container's component text has no limit on how long a single line can be. Huge or endless input can grow one line without end. A lone CR is also not taken as a line end. And a caller cannot tell how many element lines were dropped. Over-long lines should be refused with a report, and the caller should learn how many lines were read and how many were lost.

Today readLine uses std::getline. It strips a trailing CR and fails at end of input or on a last line that has no line end. Nothing caps the line's length, so one enormous line is kept whole in memory. skipRestOfLine calls ignore up to '\n', so it handles CR LF but passes over a lone CR. The older-syntax section loop calls the factory reader and throws away its result, so a malformed line leaves no trace for the caller.

In the header I plan to add a public cap, kMaxComponentLineLength at 16 MiB, so the reader and tests can refer to it. I also plan a ReadTally with a lines count and a lost count, kept in lastRead_ and exposed through lastRead(). readComponentsFrom resets the tally. Each section line raises lines, and lost rises when the factory returns null. I will rewrite readLine to read from the streambuf, accept LF, CR LF and a lone CR, and stop with TooLong once a line goes past the cap. After that, the rest of the text is not read, and the 0.1 line loop gives an 'E' report.

Tests should pin down:
- a line exactly at the cap is read, and one past it is refused;
- a lone CR ends a line;
- the tally counts malformed lines and repeated ids.